A grouped query whose `by` key goes through a relation decides whether its condition reads the document only in part. That decision ignores the model's own hidden join field, while relation-aggregate computes take it into account. Grouped queries should make the same judgement, so both paths agree.

Right now the projection builder's `joins_unreadable` and the read preparer's `group_joins_unreadable` each do the same work by hand. They look up the relation named by the path's root segment and fetch the target entry. A missing entry, a model the context can't read whole, or a non-empty `rbac::hidden_join_field` result counts as unreadable. The compute version passes `ast.hidden_join` as the hidden field. The group version passes `{}`. That is the mismatch: a grouped query can treat the lookup as fully readable when the model's own hidden join field should make it partial, so `in_part` comes out false.

I'll move the logic into one `checks::joins_unreadable(registry, schema, ctx, path, hidden)` helper. It returns false when the path names no relation. I'll rename the projection function to `compute_joins_unreadable` so the names don't clash, and have `group_joins_unreadable` take `ast.hidden_join`. The header needs the permission and registry includes, and the source needs `rbac.hpp`. Group keys without a dot are still skipped before the helper is called. A test should run a grouped query on a dotted relation key against a model that has a hidden join field, and check that the condition is judged in part.